Copying the rows that are not skipped out of a large array is slower than it should be when the skip mask is irregular. The per-row conditional copy mispredicts often. I want the masked copy in kept_copy to run faster while producing exactly the same output.

In kept_copy, each chunk c copies its rows from cut.begin to cut.end into out starting at before[c]. When a skip mask is present, the loop tests skip[i] for every row and writes only the kept ones. With a mixed mask that branch is unpredictable, and the loop also cannot vectorize. I make it branchless instead. It always stores v[i] at r and then advances r by !skip[i], so a skipped value simply gets overwritten by the next row.

The catch is that an unconditional store can land one slot past the chunk's share of the output. That slot belongs to the next chunk, or lies beyond the end of the buffer. So I bound the loop by r < out + before[c + 1] and stop once the last kept row is written. This also ends early when the tail of a chunk is all skipped.

Edge cases to cover in tests are a chunk with no kept rows, where the loop never runs, a mask that keeps only the last row, an all-skip tail, and multiple chunks to catch any overlap. The results should match a naive filter exactly, including on strided input.